The service tool window ("Tool") today only shows the traffic log and the identification fields that other windows fill in. It cannot send a command of my own to the instrument, and it cannot load a model configuration (model, voltage, frequency, option) into it. I want both from this window, with every line also written to the log. A configuration send should keep going if the window is hidden. Any line that does not reach the instrument must be reported as not sent, so a half-finished configuration never looks complete.

Right now TForm5 is a QDialog that implements ServiceToolSink and GpibMessages. It builds Memo1, the hidden ErrBox, Meter and Edit53 fields, and a grid of identification labels. Nothing in it talks to the instrument. All it does is take what other windows write into it. To add a command edit with a "Send Comand" button, and a configuration block with a model combo, voltage, frequency and option radio groups and "Send Config", the constructor needs reorganising. I'll split the ident grid and the config controls into their own builders, and add small helpers for buttons and radio groups.

I could loop over the configuration lines inside the click handler, but that blocks the UI and ties the logic to the dialog. Instead I'll pace the lines with a timer, Timer1, one line per tick, and put the stepping in a separate ConfigTransfer. That class talks to the dialog only through a small Host interface: WriteIfOpen, SetTimerActive and AppendLog. That lets it be driven and checked without a real port. The timer belongs to the dialog, so hiding the window does not stop a transfer that is under way. The transfer is seeded from ProgramState's LastConfigPower and LastConfigCurrent, which BuildConfigCommands uses for its power and current values.

Edge cases need care. A tick may already be queued when the last line stops the timer, so Tick has to return early once ConfigStep reaches kConfigLineCount. WriteIfOpen writes only to CiaComPort1, and only while it is open. A closed port gives "port not open", and an ECiaComPort exception gives its message. Either way the log line ends in "(not sent: …)". At the end the log says "Transfer done!" only if every line was sent. Otherwise it says how many of kConfigLineCount lines went out. The free command goes into the log whether or not it left.

The test support needs a shared RunEventLoopUntil and a SimSession::ReceivedOnce that polls until the received lines are complete. The existing sequence-transfer test switches to them, and a new config test can reuse them. Tests should check that each configuration line reaches the simulator in order, that the log shows exactly the sent lines plus the completion message, that a closed port gives the not-sent and incomplete messages, and that Timer1 is inactive afterwards.